The channel and grid-stream readers still accept bad numbers. A count, link, node or search-cell entry that is not a whole number ends up as 0 or leaves the old value in place, and no error is given. Bed elevations, bank-full depths and erosion depths are taken at any value. A channel node that has no NODE card keeps a bed of 0 m, and a node described twice has its first description quietly replaced. Every such mistake should instead stop the read with a message that names the line, the field and the offending token, or that names the missing or repeated node.

Today the channel reader is inconsistent. int_value and double_value report a bad token, but many integer reads still go through plain next_int and ignore its result. These include the LINK, NODE and NPAIRS reads in size_sections and breakpoint_pass, NUMSTRUCTS, NUM_INTERP, the lake NUMPTS count and the STREAMCELLS count in the grid-stream reader. A token like "3x" or "abc" then leaves the target at 0 or at its previous value. The CONNECT card checks next_int, but it gives one generic complaint and cannot say which of the three fields was wrong. double_value checks that a token is a finite number, but it never checks whether the value makes sense for its field.

The shared text header now provides a field range, number_range, along with check_real_token, describe_number_fault and the helpers at_least and closed_range. Other readers, such as the storm-drain one, already use them with an elevation range of -11000 to 9000 m. I'm giving double_value an optional range that defaults to kAnyNumber, so calls that pass no range keep accepting any finite real. It now reads the token with next_checked_double into a throwaway value, hands the token to check_real_token with the range, and builds the message with describe_number_fault. That way the wording and the range sentence match the other readers, and I don't need a second formatter here. Bed elevation gets a file-local kElevationRange with the same bounds. Bank-full depth and erosion depth get at_least(0.0), because a negative erosion depth would produce negative sand.

Most leftover next_int calls become int_value with a field name. The grid-stream reader has no int_value of its own, so gst_reader gets a small whole() helper that reports missing or bad tokens through its own fail(line, ...). Lake pairs need more care. The pair loop reads from following lines, but the error is reported on the NUMPTS card while naming the row line. A missing token must keep the existing "too few row-column pairs" message, and any other status gets a message that quotes the token. I only read the column if the row read was ok, so the token I quote is the one that actually failed. read_chan_pump only runs after the reader has checked both integers, so there I just switch to next_checked_int for consistency and leave a comment saying so.

Missing and duplicate nodes are caught in node_pass. I keep a node_line table with one entry per (link, node), using a row width of maxnodes + 2, and store in each entry the line of its NODE card. This applies only to channel links, as decided by channel_link(ltype). I've already checked the node against nx1 before indexing the table, so the index stays inside it. A second card for the same node fails and names the line of the first. After the pass, any node from 1 to nx1 that is still 0 fails through fail_file, because no single card is to blame. Links that are not channel links are skipped, since their nodes may legitimately have no description.

One edge case is that size_sections and breakpoint_pass now fail on a bad LINK number where they used to skip it silently. A link number that is well formed but out of range is still ignored, as before. Only a token that is not a number is new to fail.

Tests should cover several things. A bed elevation outside the range, or a negative bank-full or erosion depth, should be refused with the range sentence. A non-integer token in NUMSTRUCTS, NPAIRS, NUM_INTERP, the NUMPTS pairs, and the CELLIJ and LINKNODE fields should fail and name the field. A CONNECT card with a bad third field should name "number of upstream links". A channel link with a missing node should fail naming that node. A duplicated NODE card should fail and cite the first card's line.